The load-testing bot has every client parse and time every message it receives. With many clients, that per-message work in the bot becomes the bottleneck, so we end up measuring the bot instead of the server. We want only some of the clients to measure deliveries. The rest should still keep up with the server and keep sending. The result line should report how many clients were measuring.

Right now OnReadable loops on recv into the growing `in` buffer, runs Consume on each chunk, and exits on a line longer than 16 MiB. It only returns when the read reports EAGAIN. That means every readable event costs one extra system call that comes back empty. Once non-reading bots exist, a bot with `discard` set should skip Consume and the buffer growth altogether. It just pulls bytes into `in` and drops them. It still has to exit on close or error, the same way OnReadable does, and it must keep reading so the server never sees a slow consumer. I'm using a separate Discard path instead of adding a flag inside Consume, because parsing is exactly the cost I want to remove.

I'm also adding a short-read exit. If recv returned fewer bytes than there was room for, the socket is probably drained, so I return and wait for epoll. TLS is the exception: SSL_read can return less while still holding decrypted bytes. For a TLS session I check BotTls::Buffered instead. Discard uses a plain recv, so on TLS it breaks the reading side, which I note in a comment; sending keeps working. Outside this file, the swarm sets `discard` for bot ids from `readers` upward, and Drain, the sample sizing and the RESULT line account for readers. A test should check that delivered equals sent × (readers − 1 if the sender is a reader, else readers), and that discarding bots never trigger exit on a healthy run.